The chat completions endpoint takes almost any body and relays it. Plain text, `null`, a top-level array, or a body nested too deep to parse all go to the automatic candidate chain and cost every upstream a request. Such bodies should get a 400 in the OpenAI error shape, with the message that the body is not a JSON object, and no upstream should see them. Bodies that carry too many values should be refused the same way. Separately, an Anthropic client that lists models gets the OpenAI-shaped list and should get the list in Anthropic's own shape.

In `handleChatCompletions` the only refusal today is an empty body. After that the code calls `json::parseObject` once. When parsing fails, `model` stays empty and `stream` stays false, and the request falls into the automatic chain. So "not json", "null", "[1]" or a run of brackets deeper than the reader allows are all relayed as model-less requests, and each candidate pays for one. The fix is an early return: when `parsed` is empty, reply 400 with `openaiError("请求体不是 JSON 对象", "invalid_request_error")`. Then `model` and `stream` can be const and read straight from `*parsed`. Before parsing I also add the shared `wire::tooManyValues` check with its `wire::kTooManyValues` message, so this surface refuses oversized bodies the way the wire decoders probably do. I refuse instead of sanitising because nothing useful can be relayed from a non-object. A body with a wrong-typed member, such as `{"model":5}`, still parses as an object and should keep relaying through the automatic chain.

For `handleModels`, a client that sends an `anthropic-version` header expects Anthropic's list shape. That means `data` entries carrying `type`, `id`, `display_name` and an ISO `created_at`, plus `has_more`, `first_id` and `last_id`. I fix `created_at` at the timestamp matching 1700000000, the fixed creation time, and make both ids null when the list is empty. Without the header the OpenAI shape stays as it is.

For tests, the relay test that expected 200 for "not json \xff" must now expect 400 with the exact OpenAI error body. It should cover plain text, `null`, `[1]` and 100000 opening brackets, and assert that the upstream request count does not move. The `{"model":5}` case stays at 200 and the upstream still receives only `model`. A models test with the header should check both the empty and the non-empty id fields.